The comment above ReportBackup has a line far past the project's line width. It also explains the checksums awkwardly, by speculating that others could change the file. It should be rewrapped, and it should say plainly that the digests cover the data as read and confirmed, not the file re-read from disk.

ReportBackup's leading comment says a backup succeeds only when the file on disk holds the whole read-out, and that the checksums on standard error are those of the data read. Its second line runs well over the width the rest of the code keeps. Its justification, "not of the file, which others could have changed meanwhile", also puts the emphasis on a hypothetical instead of on what the digest really covers. The same tidy-up is wrapping other long lines, such as the Checksums constructor and the DAT loader's error message, and grouping the backup fields in CliOptions.

I only reword and rewrap the comment. It will say the data is confirmed chunk by chunk and not read back from the file. That probably matches how ReportUnstableChunk's check of differing chunk reads feeds the digest, though I still need to look at that code to be sure. The note about an early-ended read-out keeping its file and the user being told its size stays. No behaviour changes, so there is nothing new to test. A build suffices.